The waypoint boxes, the number and point boxes, and the fixed-text boxes each carry their own copy of the same editing rules: report an edit only on the release of a key that changed the text, report a mouse paste or cut at once, stay silent for keys that change nothing, and let Alt with a character type nothing. Each copy is maintained separately, including two separate definitions of the Alt rule, so the boxes can drift apart. I want all of these boxes to follow one shared set of rules. Each box should add only its own reaction to an edit, and what designers see should stay the same.

Right now `WaypointBox` is a plain `QLineEdit` with its own `keyHeld_` and `lastText_`. Its constructor hooks `textEdited` and reports mouse edits unless a key is held or `RefuseOverlong` undoes the edit. `keyPressEvent` drops Alt chords through a local `AltChord`, then runs the base press between a before/after check for overlong text. `keyReleaseEvent` calls `Commit(TypesLetter(event))`, and `Commit` compares the text with `lastText_` before emitting `typed`. `NumberBox` and `FixedTextBox` repeat the same held-key, last-text and Alt handling. The number box's copy of `AltChord` takes the event, while this file's copy takes the modifiers.

I'll move the shared part into one base, `EditBox`, declared in the blocks header. It owns `lastText_`, `keyHeld_`, `showText`, Alt refusal and the release/mouse reporting. Each subclass overrides a pure virtual `changed(const QKeyEvent* released)`, where `released` is null for a mouse edit. I prefer a virtual hook to a shared signal because the boxes differ in what they emit: `NumberBox` corrects its text and emits a byte, `WaypointBox` emits a letter flag, and `FixedTextBox` emits nothing extra. The waypoint box also needs to veto a mouse edit before anything is reported, so the base gets a `refuseMouseEdit()` hook that defaults to false. `WaypointBox` answers it with `RefuseOverlong(lastText(), lastText().size())`. `AltChord` becomes one public function taking modifiers, so this file drops its copy and keeps `ControlChord`. The waypoint header needs to include the blocks header.

A few edge cases need attention. `WaypointBox` still overrides `keyPressEvent`, but now it wraps `EditBox::keyPressEvent`. An Alt chord returns early inside the base, the overlong check then sees unchanged text, and nothing is refused. The base sets `lastText_` only after `changed` runs, so a `NumberBox` correction made through `showText` ends with `lastText_` equal to the corrected text. The base release handler skips keys for which `MovesOnly` holds, which this box did not do before. Those keys probably change no text anyway, but that is worth confirming. For a mouse edit, `released && TypesLetter(released)` gives false, matching the old `Commit(false)`.

Tests should pin down several cases. A typed letter emits `typed(true)`. An edit key that isn't a letter (Backspace, say) emits `typed(false)`. Arrows and Tab emit nothing. Alt plus a letter types nothing, while Ctrl+Alt types. An overlong paste is undone and not reported, and a paste within the limit reports `false`. A `NumberBox` that clamps its value reports once and does not report again on the next key that leaves the text unchanged.